The stderr log writer is meant to take QT_LOGGING_RULES from the environment once, at its first line, and keep those rules for the rest of the run. The test of that behaviour runs in the shared test process, so whatever another test did first decides what it sees. It also never checks that changing the variable later has no effect. I want a test that starts from a known state and pins that down.

Right now StderrWriterFollowsQtLoggingRulesFromTheEnvironment sets QT_LOGGING_RULES and captures stderr with testing::internal::CaptureStderr. It then logs three lines and compares the capture against the single serial debug line. The header now says the writer follows the rules as they stood at its first line. So in a shared test binary, any earlier test that logged to stderr has already frozen the rules, and the setenv here may do nothing. Whether this test passes depends on test order. The DatabaseLog stderr test has the same problem, and it needs the same fix.

Restarting the writer through a test-only reset hook would make production code bend for tests. Instead I'll run the body in a fresh process with EXPECT_EXIT and the "threadsafe" death test style. That style re-runs the binary, so the child starts with the rules already set. Inside the child I will also change QT_LOGGING_RULES to turn orlix.serial off and then log an info line. The test should expect an exit code of 0 and exactly these two lines on stderr, anchored with ^ and $: "orlix.serial: debug: switched on" and "orlix.serial: info: still on". That checks both the rule match and that the rules are read only once. The parent still restores the variable afterwards.